When a saved game is dumped to JSON, the battle log is left out, so the per-turn movement and combat history cannot be inspected from the dump. The dump should include the log, and any Windows-1252 characters in it should come out as correct UTF-8 text.

Today, when gameFields is set, BattleToJson writes saved-game data such as turn, battleStats and battlePath, but it ignores b.battleLog entirely. The log strings are stored in the game's single-byte encoding, so bytes like 0x96 and 0xE9 would produce invalid JSON text if pushed raw. I plan to emit "battleLog" as a JSON array in the gameFields branch, passing each line through the existing Text helper. That helper probably already converts other names in the dump from Windows-1252 to UTF-8, and reusing it keeps the encodings consistent. Only saved games get the field; scenario dumps are unaffected.

The test extends DumpBuildTest.OtherFileKinds. It sets a two-line log whose second line contains a leading tab, an en dash byte 0x96 and é as 0xE9. It then asserts that the dumped array matches exactly, with U+2013 and U+00E9. This pins down the order, the preserved tab, and the conversion of characters outside the Latin-1 direct mapping.